The link's progress fields are plain integers, so a transaction state and a command step are both bare numbers. They are explained only in comments ("0 idle, 2 transaction under way") or in a private anonymous enum. Code and tests that read them compare against magic values like 0 or 1. I want these states to be named, typed values in the shared header, so every reader and test can use them by name, and mixing them up or misreading them becomes much harder.

Right now TTransaction::State and TCommandStep::Step are uint8_t. The transaction states exist as an anonymous enum (New, AwaitDataReply, SendRequest, AwaitAcknowledge) inside the transaction source file's unnamed namespace. The step values 0 and 2 exist only in a header comment. RunCommand writes 0 and 2 directly. The session's PollStatus checks StatusStep.Step == 0. The tests assert Step == 0 and Transaction.State == 1. None of these places can spell the meaning, and nothing stops comparing a step against a transaction value.

I'll move both sets into the header as scoped enums backed by uint8_t, and keep the same numeric values so the layout and semantics stay as they are. For the transaction I keep the existing names. For the step I use Idle and TransactionUnderWay, and I keep the odd gap at 1 rather than renumbering, since renumbering has no benefit here. A scoped enum is better than a namespaced unscoped one because it refuses implicit comparison with integers, and that is exactly what catches stale comparisons. In the transaction source, a "using enum TransactionState" keeps the existing unqualified names compiling unchanged.

Every comparison and assignment has to switch over: RunCommand, the session's poll, and the tests in this file. Other users of these fields probably exist and will now fail to compile, which is useful. The tests should pin down that a finished or failed command returns to Idle, and that an abandoned poll leaves the transaction in AwaitDataReply.